The chess window's status text only updates when the mouse moves over the board. After a move, the computer's reply or a loaded board, it does not say whose turn it is or what the last move was. Also, once the "Medium" computer finishes thinking, the status is left blank.

The status should follow every change to the game, so a screen-reader user hears it without moving the mouse. While "Medium" thinks, it should keep showing that it is thinking, even if the mouse moves.

Right now DrawChessBoard only updates the board picture and the timer. showStatus runs from the mouse-move handler and from deliverThought. thinkingShown writes "Rookwell thinking..." or an empty string straight into the label for the Medium level. So after a move by hand or a board file, the text stays stale until the mouse moves. After Medium chooses, the label stays empty. A mouse move during Medium's think overwrites "thinking".

My fix is to make DrawChessBoard call showStatus. The board-and-timer part moves into its own showPosition, and the constructor calls only that, so the caption stays until there is something to report. showStatus itself shows the thinking text while a search is pending at Medium, so the mouse can't hide it. thinkingShown then just calls showStatus, and deliverThought's separate call goes away.

The status may now hold the last move on two lines, so its area needs to be taller. Tests should pin three things: "thinking" survives a mouse move, the text after Medium's move names White to move and "CPU moved", and a screen-reader move produces the full status.